Replacing the process-wide row colour converter at start-up should change every CMYK row conversion the JPEG filter does, on loads and on saves. The JPEG filter's CMYK conversions probably bypass that converter today, so an application that installs its own (for example, a colour-managed one) gets it for other formats but not for JPEG. This covers saving a blue-green-red image as CMYK, loading a CMYK JPEG for display, and saving a native CMYK image as YCbCr. Each should pass every row through the installed converter exactly once, and the decoded colours should still be right.

The I/O hooks header now declares the row layout codes (pxcsRGB, pxcsBGR, pxcsCMYK and the others) and a TPXConvertColorProc signature. It also declares ConvertColorHook(), a mutable reference that starts as ConvertRowColorSpace. Its comment promises that every filter calls it for CMYK, L*a*b* and wide RGB rows. The JPEG CMYK paths probably still convert inline, so that promise does not hold for JPEG. Those paths are the CMYK save, the CMYK load with no native format kept, and the save of a native CMYK bitmap as YCbCr. I still need to check each call site in the JPEG filter and route it through the hook, passing the real TIOParamsVals pointer.

To test this I want a wrapper that counts calls by direction and then delegates to ConvertRowColorSpace. A stub that writes nothing would prove the calls happen but not that their output is used. Delegating lets me also check a decoded pixel. The wrapper asserts that params is non-null, because the hook's signature carries params and the JPEG call sites should pass them through. The test file needs the hooks header and the main I/O header, which probably declares ConvertRowColorSpace.

The source is a 20×9 BGR24 bitmap. Each 60-byte row is filled with 40 + y*10, so pixel (3,4) is grey 80. A CMYK save with JPEGColorSpace = 3 should give exactly 9 BGR→CMYK calls. Reading that file normally should give 9 CMYK→BGR calls. Reading it with KeepNativeFormat must give a pxCMYK bitmap. After resetting the counters, saving that bitmap with default settings should give another 9 CMYK→BGR calls. Exact counts matter: a row skipped or converted twice should both fail. The grey check at (3,4) within 6 confirms the load still decodes correctly through the hook.

Replacing a process-wide hook inside a test is risky, because an assertion that bails out could leave the counting converter installed for later tests. A small RAII guard saves the current hook and restores it in its destructor. I clear the global counters before the first save and again before the final save, relying on the save as CMYK leaving the CMYK→BGR count at zero for the load.

The old RefusedSourcesWriteNothing test handed a px32f bitmap straight to the writer and expected nothing to be written. Float images reach the writer as 24-bit copies made by the I/O component, so that case does not match the real save path. The save matrix test covers floats. I am narrowing that test to the empty bitmap, which should still abort and produce no file.